The bridge-message tests only cover `args` being an array for an allowed command. It is unclear what happens when `args` is a string or a number, or when a refused command also has malformed `args`. I want tests that pin down which error the caller sees in each of these cases, so that the ordering of validation and the access check cannot drift unnoticed.

The parameterized ErrorCase suite already checks that `{"cmd":"plugin:app|name","args":[1]}` with an empty origin yields "invalid bridge message: `args` must be an object". Beyond that single array case, nothing covers non-object `args`. Nothing checks which error wins when a command is both refused by the ACL and carries bad `args`. The cases just below show that opener|open_path, and any command from a remote page like "https://example.com/", are refused. I expect the access check runs before the arguments are inspected, but that ordering needs confirming against the parsing code before I write it down.

I'll add cases with a string and a number `args` for allowed commands (app|name, path|normalize), expecting the object error. Then I'll add refused commands with string or array `args`, including app|name from a remote origin, expecting "Command … not allowed by ACL". A short comment should state that the ACL check precedes argument inspection, since that ordering is exactly what these tests pin down. If the code disagrees, the code or the test needs adjusting.